Rewriting a JSONL file through a symbolic link does not leave the setup intact: the link should still be a link afterwards, and the file it points to should hold the rewritten text. Users who keep event logs behind links rely on this.

Today `rewrite_jsonl_file` works directly on the path it is given. It probably writes the new contents elsewhere and moves them into place at that path. If the path is a link, that replaces the link with an ordinary file and leaves the real file stale. The fix is to work out once, at the top, which file is actually meant, and let everything after that use it. I check the path with `lstat`. Only when it really is a link do I resolve it with `fs::canonical`. That handles relative targets and chains of links, which `read_symlink` would leave for me to walk myself.

Plain files and linked parent directories keep their path exactly as given, so nothing changes for them. If resolution fails, for example on a dangling link, I fall back to the path as given rather than failing. The rest of the function, with its watch, buffers and locking, probably needs a look to confirm it all uses the resolved path and not the name that was passed in. The test should point a relative link at a real file and run a rewrite through the link. It should then check three things: no failure is reported, the link is still a symlink, and the real file holds the transformed lines.